Two benchmark programs each carry their own copy of the member-view setup: creating the member schema with its registration account, then giving each measured member an account. The copies already differ in which members they set up. I want one shared setup that both benchmarks use, so future changes to member provisioning happen in one place and cannot drift.

Today this benchmark's local provisionViews calls provisionMembers against kMembers with the "galvora_kayit" account keyed from kPassword, then runs UYE_HESABI_KUR for kLarge only. The other benchmark does the same for kSmall and kLarge. The only real difference is the member list, so I'll move the body next to the vehicle seeding code, where both benchmarks already get their shared seed helpers, and have it take the base database, the list of members and the member password. Each caller then passes {kLarge} or {kSmall, kLarge} along with kDatabase and kMemberPassword.

Passing a list, and not a single id, covers both callers without a second helper. The shared version derives the schema name as the base plus "_uye", and keys the registration account from the member password plus "-kayit" instead of the database user's password. So I need to check that kMembers probably equals kDatabase plus "_uye" wherever it is still used, and whether kMembers or kPassword become unused here. A run of each benchmark should confirm that the views get provisioned and that the measured members can log in.